Bring the sync-objects test file in line with the project's formatting style, which the other sources are being reformatted to. LockHolder's constructor initializer wraps oddly, and one trailing comment is misaligned. Code behaviour must stay exactly the same, so formatter runs and later diffs stay clean.

The project is being brought onto one consistent formatting style. Elsewhere, one-line function bodies get their own lines, and long calls and string concatenations are rewrapped. In this test file only two spots differ from that style. LockHolder's constructor starts the member initializer on the same line as the signature, with the lambda body hanging under it. Also, the trailing comment on the abandoned-lock EXPECT_EQ sits one column off from the comment on the line above.

I want the initializer list on its own line starting with a colon, and the lambda body indented under m_thread. The comment column should match the neighbouring line. Nothing semantic changes. The lambda still acquires lock n, sets m_ready, spins on m_release with Sleep(5), and releases only if m_held. The constructor still waits for m_ready. No new test is needed. The existing SyncObjectsTest cases should pass unchanged, and a formatter check afterwards should report nothing left to fix in this file.